Headless scripts can only pick a menu item by its title and item text. That fails for items whose text changes or is ambiguous, even though the printout already shows each item's command ID. I want "menu #ID" to work, where the ID is a number or a four-character code in single quotes such as #'abcd', and # should still start a comment everywhere else. Scripts also need a "front" step that brings a window, named by its title, to the front. "print" should accept "detail" and "list all" plus an optional quoted label, so fuller model dumps can be told apart.

Right now the tokenizer stops at the first # that is not inside a double-quoted string and treats the rest of the line as a comment. The Menu case then expects two strings: the menu title and the item text. A command ID written as "#1234" never reaches the parser. It disappears as a comment, and the line fails because the strings are missing. That is why the fix has to begin in Tokenize, not in LineParser.

I don't want # to stop meaning "comment" across the board, because existing scripts rely on trailing comments. So I'll allow exactly one exception. If the only token so far is an unquoted "menu", a # starts a command-ID token. The token ends at the next space or tab. If the # is followed by a single quote, the token runs to the closing quote, so a four-character code can hold spaces. Without a closing quote it runs to the end of the line. Requiring tokens.size() == 1 keeps "menu File # note" a comment, and the unquoted check keeps a literal quoted "menu" from triggering the exception.

The parser decides between the two menu forms by looking at the next token: if it is unquoted and starts with "#", it is an ID. The ID is accepted in two forms. One is exactly four characters between single quotes, packed big-endian into a UInt32. The other is a decimal number read with from_chars, which has to consume the whole string. Anything else, such as an empty "#", a three-character code or a trailing letter, fails with "is not a command ID". I also reject zero, because the number field uses 0 to mean "named by title". The ID goes into number as a SInt32, and the "#…" text stays in text so messages can quote it. IDs above the SInt32 range come out negative there, so the backend probably needs to read the value back as unsigned when it searches the menus. I still need to check that.

For print, the old rule was just an optional "cells". Now "cells" comes first and excludes the other forms. Otherwise "detail" and "list all" can appear in any order and set PrintOptions fields. A bare "list" fails with "'all' is missing". A following quoted string becomes the label, and an unquoted one is left for whatever checks leftover tokens. For "front", I only need a verb entry that reads one string, the same way choose and await do.

Outside this file, the ScriptCommand header needs the Front verb and a PrintOptions member. The backend needs ChooseFromMenu and ClickToFront. The model view needs a lookup by command ID and the detail flag for describing windows. The list printer needs the allRows option.

Tests should cover the following:
- "menu #1234" and "menu #'ab c'" parse to the expected numbers.
- "menu #0", "menu #", "menu #12x" and "menu #'abc'" are rejected.
- "menu File Open # note" and "click … # note" still treat the # as a comment.
- A quoted "menu" followed by # does not trigger the exception.
- "print detail list all \"x\"" sets both flags and the label.
- "print list" fails.
- "print cells \"x\"" keeps the cells form and takes the label.
- "front \"Untitled\"" yields the Front verb with its text set.